The command registry check only covers installing a single package item, "P", that is never already in the registry, so it only ever proves that one new line is appended. Real installs merge several items. Some of them replace an existing entry and others are added at the end, and registries can be large. I want the test to show that reading, merging and writing the registry gives exactly what the plain line-by-line method gives. That should hold for several items, for items already present at the start, middle or end, and for a large file, so that a faster merge cannot quietly change the output.

Today the test's reference reader, ReadWithTheLineReadingLoop, walks the file the way the old loop did. It reads a name up to a comma and a command up to a line end, and records the names and the joined lines. It appends each line to `written` as it goes, then appends "P,$load Fenro\P\P.zrm" at the end. The test calls SetItems({"P"}), so the only merge behaviour it checks is a plain append of an item that is not there. Nothing covers replacing an entry in place or keeping the order when several items are merged.

The merge and write-back that the test compares against are probably being reworked so that unchanged stretches of the registry are written straight from the bytes already read, and only the changed entries are composed. That is exactly where the output can drift, for example by dropping a line end around a replaced entry or replacing the wrong duplicate. The test has to pin that down against an obviously correct model.

So the reference should do the merge the plain way. It starts from the lines read, and for each item in order it searches the names with std::find, one search per item. If the search finds nothing, it appends "item,$load Fenro\P\item.zrm". Otherwise it overwrites the line at the first match. Only then does it write the merged lines out. I deliberately avoid a map or any cleverer index in the reference. A linear find is the definition of what should happen, and it naturally means the first occurrence of a duplicate name wins while later duplicates stay as they are. I need to include <algorithm> for std::find. The function takes the items as a parameter, and the test passes the same list to SetItems, so reference and code merge the same things.

For the items I pick "P" and "new", which are almost always absent and so get appended in item order. "a" appears in many of the handwritten and random registries, sometimes more than once. "cmd0", "cmd9000" and "cmd19999" only exist in a new large registry of 20000 "cmdN,$do something\r\n" lines. They replace an entry at its very start, in its middle and at its end. That exercises byte spans copied before, between and after composed entries, and the case where the last line is replaced with no tail left to copy. The existing 9 << 20 long-name registry and the 3000 random short ones now run through the merge with these items too.

Edge cases to keep in mind: a registry whose last line has no line end, lines with more than one comma where only the first splits the name, empty files, and CR-only line ends. The reference's reading stays as before, so those cases are still decided by the line-reading loop's rules. Only the merge on top is new.

The test name should say what it now checks, namely reading, merging and writing as the plain line-by-line way does. The assertions further down, which compare the entries and the written bytes with the reference, stay as they are. They now check the merged output for every registry. Other tests in the same effort are also changing around whole-file reads and reuse of bytes already read, but those concern their own files and need their own look.